Reading a very large text file into memory is slower than it needs to be on Linux. The buffer fills through ordinary 4 KB pages, so a multi-megabyte read pays one page fault per 4 KB as it grows. When the file is big, the memory that holds it should be able to use the system's 2 MB pages where the kernel allows it, which cuts the fault count. Small files and other platforms should behave exactly as they do now.

ReadWholeFile works out a first `step` from the size the file announces, capped at `cap - 1` plus one, or 0 if the size query failed. It then grows `data` in a loop, with each step at least 65536 bytes, until the stream ends or `cap` is reached. The string's memory comes from the allocator with no hint, so the kernel backs it with normal pages. For large files the page faults add up. Right after `step` is known, and before the loop, I want to reserve that many bytes and madvise the range with MADV_HUGEPAGE. I prefer this to switching the read to mmap, because the read path already handles pipes, devices, the byte cap and short reads, and I don't want to disturb that. The hint is only advice: if transparent huge pages are off, madvise just has no effect, and I ignore its result.

madvise needs an aligned address, so I round the start of the buffer up to a 2 MB boundary and the end down, and I skip the call if no whole huge page fits. Below 4 MB (twice the page size) I skip it entirely, so small files pay nothing extra, and a `step` of 0 falls under that rule. On non-Linux builds the helper does nothing, which is why its parameters are marked [[maybe_unused]]. I need <sys/mman.h> and <cstdint>. The reserve must not change the contents read, and later growth may move the buffer, which only loses the hint. A test should check that a file of several megabytes, with and without an accurate announced size, reads back byte for byte the same, and that the cap still applies.